In the update download path of TfrmMain, the installer bytes travel under the generic name "data", right next to a separate checksum download. When reading DownloadUpdate and StartSetup, it is not obvious which payload is being verified and which one is written to disk. The code should name the downloaded installer for what it is, with no change in behaviour.

DownloadUpdate currently reads the finished reply into a QByteArray called data. It then requests the ".sha256" file next to the URL and captures data by value into the checksum reply's finished handler. There it hands data to UpdateDownloadAcceptable together with checksum->readAll(), and finally to StartSetup. StartSetup writes its data parameter into SetupFileName() with WriteOnly | Truncate and refuses the update if the written size differs. Two byte arrays are in play inside that inner lambda, the installer and the checksum text, and only one of them has a name that says what it is. I want the installer bytes called setup, which matches StartSetup and SetupFileName.

This is a rename only. I do not touch the checksum reply, which is already called checksum. The lambda capture list has to change together with the uses inside it, or the lambda won't compile. The StartSetup parameter should match at every use in its body. Its declaration in the header probably wants the same parameter name so the two stay consistent. That is worth a look, though it does not affect compilation. Nothing observable changes, so no new test is needed. Whatever already covers the update download and checksum refusal should pass unchanged.